DBEdit, DBMemo and DBCheckBox each spell out their own guarded store: catch a refused value, then either refocus the control or reload the field. This repetition lets the controls drift apart over time. Storing should go through one shared FieldLink behaviour, with each control's current user-visible behaviour kept as it is.

Right now DBEdit::commit and DBMemo::focusOutEvent each wrap link_.store() in os::guarded. When the store throws, they call setFocus() on the control and rethrow, so the refused text stays put for the user to fix. DBCheckBox::nextCheckState does the same wrapping but calls link_.reload() when the store fails, which puts the field's value back. FieldLink already has storeNow, and its comment says it reports the error and shows the field again. That is the checkbox behaviour, so the checkbox can just call storeNow. I should still confirm that storeNow reloads exactly the way the inline code did.

The edit and memo case needs a second entry point. That is storeKeepingInput(QWidget*): it keeps the input, focuses the passed control and rethrows inside os::guarded. It takes the widget as a parameter because FieldLink doesn't know its control, and the source file needs QWidget included. The modified() checks stay with the callers. A test should check that a refused value leaves the edit's text and focus in place, and that a refused checkbox toggle shows the field's value again.